Our pseudo-terminal test tracker can only push bytes when the test thread calls it, one blocking write at a time. That cannot imitate a real tracker: one that streams packets steadily at a fixed rate, gets unplugged partway through a stream, or replies to each request byte the viewer sends. As a result, the viewer's receive path, and how it handles a device vanishing, goes untested under realistic timing. The fake tracker should be able to do all three in the background while the test drives the viewer. It should also report what it wrote and what it was asked, and stop promptly when told.

Right now the tracker holds a master descriptor in FMaster. CloseMaster closes it if it is non-negative and sets it to -1. Send writes from the caller's thread, and CookLine configures line settings through TCSETS2. All of it runs on the test's own thread. That is the limit: while the test thread sits in a write or waits for a reply, it cannot also drive the viewer it is testing. So the feeding has to move to a worker thread that owns the master side until it is stopped.

I will give the tracker one worker slot. Starting a worker first stops any previous one. It then clears the done and failed flags, the packet, byte and request counters, and the recorded request bytes (the last under their mutex), and launches the body. Streaming and answering are two bodies on that slot. Each comes in two forms: a callback indexed by packet or request number, and a plain vector wrapped into such a callback. In streaming, an empty result means "nothing more". For streaming with a rate, I compute each due time from the start rather than from the previous write, so one late packet does not shift every later one. Every wait is cut into slices of about kSliceMs, so a stop request is seen within roughly that long instead of after a full packet interval or a blocked poll.

The worker and the test thread now share state. FMaster, FStop and the counters must become atomics in the header. Closing also has to be split in two. The public CloseMaster stops and joins the worker first, so the worker can never write to a descriptor number the process has already reused. The inner close swaps FMaster to -1 with exchange and closes whatever it got. The worker uses that inner close when it "vanishes", and a later CloseMaster then finds -1 and does nothing. The destructor probably goes through CloseMaster, but I still need to check that it joins the worker before the object dies.

Several edge cases need care. A read on the master returns EIO while no slave is open, and poll then reports a hang-up immediately, so I sleep a millisecond rather than spin. The same short sleep applies whenever poll returns without the bit I asked for. Writes may return EAGAIN or EINTR while the viewer lags; I treat those as "line full" and poll for POLLOUT. Any other error sets FWorkerFailed and ends the stream. That path relies on the master being non-blocking, which I need to confirm where it is opened.

For the vanish option, I cap each write chunk to the bytes left before the limit. The device then disappears after exactly that many bytes, possibly mid-packet, and the master is closed as soon as the count is reached. In answering mode, every request byte is recorded under the lock and triggers the reply for that request index. A reply may be empty, which sends nothing, and a reply write never vanishes.

Tests should pin down several things. Packets arrive in order, and at the requested rate only roughly. The byte counter stops exactly at the vanish limit, and the master is closed then. Stopping returns promptly even while the worker is blocked on a full line or a missing slave. The recorded request bytes match what the viewer sent, and replies go out one per request in index order. A second start resets the counters, and CloseMaster twice, or after a vanish, is harmless.